The installer tests check that an open program blocks uninstalling, but not that it blocks an update. Running the installer over an open copy should fail and leave the installed files, the executable's contents and the registry entry untouched.

The test ConElProgramaAbiertoNoSeDesinstala opens the installed program through `v`. It confirms that uninstalling fails while the program is open, and that the files in `carpeta`, the uninstall entry and InstallLocation are all still in place. Only after `v.Cierra()` does the final `Desinstala(carpeta)` go through. The reinstall-over-open path has no coverage, so a regression there, such as a half-copied update or a removed entry, would not be caught.

Inside the same open window, after the existing checks, I want to call `Instala()` and expect it to return false. Then I check that `Archivos` still matches `instalados`, that the installed quorel.exe has the same `Contenido` as the binary in QUOREL_EXE, and that `ConEntrada` still holds. Reusing the open program avoids a separate setup. Comparing contents catches a partial overwrite that a file list alone would miss. Whether the installer really fails on a locked target still needs checking, and that may mean changes outside this test.